When the co-processor faults while a PNG image is being loaded, the load does not recover cleanly. That happens whether the fault comes while a long image is still streaming into the command ring or while a short one is being decoded. After a fault, the image should be given up on its own. It should report that it was not loaded, draw as nothing, and leave its memory for the next image. The next load then has to succeed as normal.

Right now loadPngImage sends CMD_LOADIMAGE, streams the PNG with writeFifoBlock, and calls waitFifoEmpty. It then issues CMD_GETPROPS, waits again, and reads the end address, width and height back out of the ring. waitFifoEmpty already calls recoverFromFault when REG_CMD_READ shows COPROCESSOR_FAULT, but it gives the caller no signal. writeFifoBlock only waits on space and never checks for a fault, so a fault in the middle of a stream probably leaves it polling a ring that will not drain. Even when recovery does happen, the code goes on to read GETPROPS results that were never written and fills the BitmapRecord with garbage.

The transport now reports failure through the bool returns of writeFifoBlock, waitFifoSpace and waitFifoEmpty, and those functions have already reset the co-processor by the time they return false. So I only need to check the result after the stream, after the first empty-wait, and after the GETPROPS wait. On failure I'll hand off to a small local helper. It prints a one-line notice, sets the record to the passed address with zero width and height and ARGB4 format, and returns the same address so the caller's allocation does not move. A clean return is better here than an exception or an error code, because callers chain these end addresses. The test should inject a fault for both short and long images and check four things: the printed fault text followed by my message, the zeroed record, the returned address, and fifoWriteOffset matching REG_CMD_READ. It should then check that a second load prints nothing and returns the correct end address.